Several test files each build their own ad-hoc callback recorders: a lambda that writes into a uint64_t, a Recorder struct, NameLog, RestoreCalls, CancelAtOnce and others. This is duplicated and inconsistent. The restore-job test should capture the total-bytes callback the same way the other tests do, through one shared recording helper, so assertions read uniformly.

The RestoreJob test that checks records and target size builds a tagCallBackFunc by hand. It points context at a local uint64_t and sets onTotalBytes to a lambda that overwrites it. It then checks that the value equals 5 MiB. That is one more private copy of a pattern the backup, FAT32 and progress tests are also moving onto a shared RecordingCallbacks, which they include from recording_callbacks.h and produce through Bind(). Here I include that header too, create a RecordingCallbacks, and pass calls.Bind() to PlainRestore.

Recording into a vector is also stricter than the old check. The old code kept only the last value written. Comparing calls.totals to a one-element vector holding uint64_t(5) << 20 also pins that RestoreInit reports the total exactly once. The other assertions stay as they are: bitmapCalls, recordCount, TargetBytes, TargetSectors and TargetClusters. Other files use RecordingCallbacks through a using-declaration. I still need to confirm the name resolves here, either through an existing using for testsupport or by qualifying it.